The main window's HID device code is written in a compact style: guard clauses put the `return` on the same line as the `if`, and small accessors like `HasDevice`, `OutputReportLength` and `WriteAdapterSetup` have their whole body on one line. The rest of the main window sources put each `if` body and each function body on its own line. I'd like this code to follow that same layout, with no change in behaviour, so it reads the same as its neighbours. That also makes it easier to set a breakpoint on an early return and keeps later diffs to this code small.

This code decides which HID devices the window cares about and drives the chosen one. `IsSupportedDevice` and `IsAdapterDevice` both lowercase the vendor name and compare it with `kMakerName`, then match the product name against `FProductRegEx` or `FAdapterRegEx`. `HidControllerArrival` ignores unsupported devices, checks the device out by product name and sets up its buffers. `HidControllerRemoval` clears `FSelectedDevice` and shows the disconnected state when the current device goes away. `DevPopupItemClick` checks the sender, the tag bounds against `FDevices`, whether the device is already selected, and whether the report length can carry a payload. Then it swaps the `OnData` handler, resizes `FReport`, writes the adapter setup when `FAdapterFraming` is set, and queues the initial requests. `WriteReport` does nothing when no device is selected.

Almost every early exit here is a single-line `if (...) return;`. `WriteAdapterSetup`, `HasDevice` and `OutputReportLength` are one-line definitions. Nothing is wrong with the logic. The problem is layout: the constructor and destructor in the main window source, which I'm reworking anyway, now put loop and `if` bodies on their own unbraced line, and the new file-command code does the same. Leaving this code compact would give the same class two styles. A condition and its action on one line also means I can't break on the `return` alone.

I'll split every single-line `if` so the statement sits indented on the next line, and expand the three one-line functions into normal bodies. I won't add braces. The surrounding code keeps short bodies brace-less, and adding braces here would create a third style. I'll also leave the logic alone. I could fold the shared vendor-name check in `IsSupportedDevice` and `IsAdapterDevice` into a helper, but mixing that with a reformat would make the review harder to trust. A pure layout change can be checked by eye, or by confirming that the formatter is the only thing that touched it.

The edge cases are the lines that must not move in meaning. In `DevPopupItemClick`, the `CanCarryPayload` branch is already braced and stays as it is. The `SetOnData` lambda that wraps `HidControllerDeviceData` in `Guarded` keeps its shape. The condition `tag < 0 || std::size_t(tag) >= FDevices.size()` keeps its exact comparison. When splitting `if (FSelectedDevice) FSelectedDevice->SetOnData({});`, the call must stay the only statement governed by the `if`. Otherwise the call would run even when no device is selected, on a null `FSelectedDevice`. The same applies to `FReport.resize` and `WriteAdapterSetup`.

The other main-window files get the same treatment in this pass, so the whole class ends up consistent: the constructor loops over the status and alarm text ids, the destructor's `MainFrm` and `FSelectedDevice` guards, and the new file and chart code. Those files also carry real changes, such as the chart, the record, timers and `OnHandlerError`. This file carries none, which keeps it easy to review on its own.

Since behaviour doesn't change, no new test is called for. Any existing tests around device selection, report writing and arrival or removal should pass without edits. The useful thing to pin down is that running the project's formatter over this code produces no further changes. That keeps the compact style from creeping back, and it catches a split `if` that accidentally picked up a second statement.